Exporting customers to a workbook depends on the spreadsheet writer being built into the program. It is now to live in a separate module that is loaded only when the first workbook is written. If that module is missing or unusable, a workbook export must fail plainly. The customer list should show its usual error box captioned 고객목록. The box should say the file could not be saved, name the chosen file, and name the missing module. There should be no success alert, no file left behind, and no change to the listed customers.

The customer window tests assume the workbook writer is always there. The workbook export test writes an .xlsx and reads it back with nothing set up first. The unwritable-export test covers one failure only: a CSV aimed at a folder that does not exist. It checks for a single error box captioned 고객목록 that says "저장하지 못했습니다" and names 고객.csv. It also checks that no alert is held, no file exists, and the member list still has its one row. Once the writer moves out of the program into a module loaded on demand, two things change. Workbook tests have to say where that module is. And the module's absence becomes a new way for a workbook export to fail, which the user must be told about in the same way.

In this file, the workbook export test first points the loader at the built module with SetWorkbookModuleFile(BuiltWorkbookModuleFile()). Where the module sits in the build probably differs from where the installed program looks for it. The history window fixture and the workbook writer tests need the same call for the same reason.

I extend UnwritableExportSaysSoAndShowsNoAlert into a small table of cases rather than writing a separate test. Both failures promise the same outcome, so one loop states that promise once. The first case keeps the old CSV-into-a-missing-folder check, with the built module set. The second case chooses 고객.xlsx, sets answerFilter to WorkbookFileFilter() so the export takes the workbook path, and points the module at a file inside a missing folder under home. The reason text I expect in the box is the module's file name, quenbypc-workbook.so. Otherwise I check that the chosen file's name, taken from QFileInfo, appears in the box, along with the save-failure wording.

A few details keep the cases independent. Boxes are cleared each round so the count of one is honest. SCOPED_TRACE names the failing case. After the loop the built module is set again, so later tests in the same process are not left pointing at a missing file. Loading is probably process-wide, and another test may already have loaded the real module. So I still need to check that changing the module path really makes the next workbook fail, rather than reusing a module that is already loaded. Otherwise the missing-module case would pass or fail depending on test order.

The test pins down the user-visible contract for both failures. That is exactly one error box, the 고객목록 caption, the save-failure wording, the file name and the specific reason. It also checks that no alert is held, no file is created and the list is untouched. The writer's own tests cover the lower level: a missing or bogus module leaves ok() false and errorString naming the module, writes no file, and does not mark the module loaded.